The command-line tool only offers `check`, which validates a PLU file. Integrators also need to reach a scale from the command line. They want to upload a price file, send a label folder, scan an adapter, and run a scale simulator for testing. Each should use the same driver behaviour the tray program uses and give scriptable exit codes.

Right now the command table that maps a subcommand name to its handler and usage line has a single entry, `check` with `RunCheck`. The tool has no way to talk to a scale. The work belongs in the handlers. `RunSend` parses the file the way `check` does, refuses to upload when any line is rejected, and then calls the driver's Upload. Its exit status is ExitOk only when the result is usSent. That is why the handlers go into their own files and not into this table. Here I only register `send`, `send-label`, `scan` and `scale-sim` with `RunSend`, `RunSendLabel`, `RunScan` and `RunScaleSim`, and declare those four in the commands header.

The usage strings must match what each reader accepts. For `send` that means --host, --port, --kind, --cp, --timeout and --bind. The scale-sim options are --bind, --port, --nak-after, --close-after, --silent-after, --connections and --allow-any-address, and they probably need a check against its option parser. Tests run the tool against the loopback simulator. They should pin the exit statuses, the "sent 2 PLU" output, the not-acknowledged message on a NAK, and the journal line.